When we export a bell list to .xls, long texts and texts with non-BMP characters (rare CJK like 𠮷, emoji) can come out broken. A text is cut at the BIFF8 16-bit count rather than at the length Excel (and LibreOffice on save) keeps for a cell. A cut, or a split across SST/CONTINUE records, can also fall between the two halves of a surrogate pair, leaving half a character that readers decode badly. Cell texts should be trimmed to Excel's cell limit and never split inside a character.

Today writeSst takes each string with left(Biff8::kMaxTextLength), where that constant is 65535, the 16-bit character count of a BIFF8 string. Excel's real limit for a cell is 32767 UTF-16 code units, so I lower the constant to that. Two splitting points can land inside a surrogate pair. The first is the truncation itself. The second is where a string runs over from one record into a CONTINUE record, because take is just the room left in the record. Readers decode each record's characters separately, so a high surrogate at the end of one record and a low surrogate at the start of the next turn into two replacement characters. I add a small helper, cellText, that cuts to the limit but backs off one unit if the last kept unit is a high surrogate. In the loop, when the chunk would end on a high surrogate and more text follows, I shorten take by one. If that leaves nothing to write, I flush and start a new CONTINUE with the option byte, the same way a full record is handled.

The "must not start a string in this record" reserve grows from 5 to 7 bytes. That keeps room for the count, the option byte and a whole pair, so a string's first piece is never empty. A test should write a maximal text packed with pairs and read it back unchanged: exactly 32767 units and no lone surrogates. The test data in the other file already builds such a text.